Refreshing the map backgrounds freezes the GUI. Each map's background file is downloaded in turn, and the GUI thread waits for every download to finish. With many maps or a slow server, the window stops responding. The refresh should run without holding up the GUI. Callers should be able to learn when the last map is done. A second refresh started while one is running should not begin a second pass.

Today `UpdateMapBackGround` walks `CMapInfoMgr`'s map code list on the GUI thread. For each code that passes `MapFileName::IsSafeMapCode` it calls `StartDownloadFiles(serverPath, localFile, errorText)` and waits for the boolean result before logging a failure. The blocking call is the cause of the freeze. I plan to use the form of `StartDownloadFiles` that takes a context object and a callback. Moving the whole loop onto another thread would be the other route, but the logging and the map list are GUI-side, so I would rather keep the loop on the GUI thread. It will advance one map each time a download answers.

The run's state goes into a shared struct, kept alive by the callback. That state is the path prefix, the code snapshot, the index of the next map and the list of `done` callbacks. The class holds only a weak_ptr to it, so a call made while a run is out just adds its `done` to the list. Refused codes still skip straight to the next map without a download. An empty list must finish at once and call `done`. The weak_ptr is cleared before the callbacks run, so a callback that starts a new refresh gets a fresh run. The declaration needs the `<functional>`, `<memory>`, `<string>` and `<vector>` includes. Tests should check that every `done` fires exactly once after the last answer, and that a failed map does not stop the ones after it. Callers that relied on the old call returning only when all downloads were finished need a look.